When a settings dialog loads its values, the profile-backed store reads the whole settings file from disk again for every key it looks up. Each dialog should read the file once. Values must stay current after a write to the store.

Right now ProfileSettings::ReadInt calls ReadProfileInt(path_, section, key, def) for each key. That probably opens and parses the file on every call, so a dialog that pulls a dozen integers reads the same file a dozen times. I want to read the file once into a mutable optional string on the store, text_, and answer each lookup by parsing that text with ParseText and LookUpInt. ReadInt is const, so the member has to be mutable. If the read fails, an empty string goes in and every lookup returns its default, much as a missing file would. I also keep the early return of def when path_ is empty.

WriteInt must clear the cached text after WriteProfileString. Otherwise the next read returns the old value. I'm still re-parsing the text on each lookup. That is cheap next to the disk read, and it keeps the change small. One limit stays: edits made by other writers after the first read are not seen until this store writes. A test should read a key, write a new value, and read it back as the new value. It should also check the default for an empty path and for a missing file.